Opening a section file can replace the current survey with the lines stored in that file. When that happens, Undo stays enabled if the survey had been edited before. Pressing Undo then puts the old survey back next to the section that was just loaded from the file, and the two do not belong together.

After opening a file whose lines replace the survey, Undo should no longer bring back the earlier survey. A file that carries no lines leaves the survey alone, so its survey undo should still work. "Cannot write/open the file" messages should read the same everywhere they appear, including their translation.

OpenSectionFileCommand calls ReadSectionFile with the prompter and only checks whether the result is negative. After that it clears bModelUndo, because the undo copy belonged to the model the file just replaced. It never touches bSurveyUndo. The read may also have replaced doc.survey with the file's lines, and then the survey undo copy no longer matches anything on screen. The command cannot tell whether that happened, because all it gets back is an integer, and the messages are shown inside the reader.

Clearing bSurveyUndo on every open would be wrong. A section file without lines keeps the survey's lines, and a survey edit made before such an open is still valid to undo. So I want the reader to return a status that carries how many lines it read, plus the overall result. Reporting then becomes a separate step, ReportSectionFileStatus, which the command calls with ctx.prompter. The command shows the messages, returns when status.Result() is negative, and otherwise clears bModelUndo. It clears bSurveyUndo only when status.nLineRead is greater than zero. The early return when there are no columns and no lines still comes after both flags are reset. The existing prompter-taking form of ReadSectionFile is probably still used by other callers and tests, so I need to check whether it can stay as a thin wrapper.

While I'm here, I'll replace this file's own CannotWrite helper with a shared CannotWriteFileMessage, with CannotOpenFileMessage beside it, so the wording and translation stay the same in every place that reports these errors. Some callers elsewhere pass untranslated format strings today.

The test should write a section file that has one line. It then adds a line to doc.survey and sets bSurveyUndo, confirms Undo is enabled, and opens the file. It should check that the survey now has one line and that kCmdUndo is disabled.